rocplot's report gives point estimates only: the exact AUC, and nothing to show how far any of them could move with another sample. Users want bootstrap confidence intervals for the AUC and for sensitivity at chosen specificities (and the reverse), asked for with --bootstrap N, --seed S, --se-at and --sp-at. A seeded run must print the same output every time. The existing report output must stay as it is, so current consumers keep working. Bad option values must fail with a clear message and the usage text, and write nothing.

Today the end-to-end suite runs the built rocplot and checks, among other things, these two. Bad command lines fail with one line naming the problem, followed by the usage text. The --report and --compare output comes out as expected. A run with --report prints tab-separated name and value lines, which reportOf turns into a map. None of those lines carries a resampled interval, and no option asks for one. The new options and their output need tests of the same kind before the feature can be trusted.

I am keeping the bootstrap lines out of the plain report, and they come only when asked for. They follow the report's own lines. The test can then pin the compatibility rule directly: the output of a bootstrap run begins with exactly the output of a plain --report run on the same file. Right after that come bootstrap_resamples and bootstrap_seed, so a reader knows how the intervals were drawn. Then come name_boot_low and name_boot_high for exact_auc, se_at_sp_X for each --se-at value, and sp_at_se_X for each --sp-at value. Mixing the bounds into the existing lines would be shorter, but it would change what current parsers read.

Reproducibility is the point of --seed. The test runs the same arguments twice and requires identical stdout. I also want sensible defaults when someone only asks for a threshold. With --se-at 0.9 alone the output should begin with the level line at 0.95, then 2000 resamples and seed 1. So asking for se_at_sp implies a bootstrap without needing --bootstrap or --report.

For the data, a fixed spread of 60 records is enough. The scores are (i*37 % 61)/61, with 0.2 added for the odd, positive records, and classes alternate. That gives overlapping but separated classes. The AUC and the partial quantities then are not degenerate, and each interval should bracket its own estimate. The test checks boot_low ≤ estimate ≤ boot_high for exact_auc, se_at_sp_0.9, se_at_sp_0.5 and sp_at_se_0.8. That is a sanity check on this data, not a law of percentile intervals. 300 resamples keeps the run quick.

The option parser needs four new failure cases, each ending in the usage text. --bootstrap 0 must be rejected, because the range is 1 to 1000000. --seed -1 must be rejected, because the seed is a whole number from 0 to 18446744073709551615, and a negative value must not wrap around silently. --se-at with an empty item such as 0.9,,0.95 is malformed. --sp-at 95 is out of range, since the values are rates from 0 to 1 and not percentages. The messages name the option, the accepted form and the offending text, matching the style of the existing unknown-option and extra-argument lines.

The arithmetic itself is covered by a separate unit test of the bootstrap module. It rebuilds each resample as explicit lists and checks the results against brute-force definitions: ROC points, interpolated curve heights, the Youden cut and R's type 7 quantile. This end-to-end test only has to pin what a user sees. That means the argument errors, the untouched prefix, the two header lines, determinism under a seed, bounds that bracket the estimate, and the defaults when --se-at is given alone. The parser, usage text and report writer probably need matching updates, and I still need to check how the level line is chosen when --report is absent.